When a stream receives a message timestamped before the epoch (a negative time), the synchronizer should not throw or otherwise fail. It should drop that message, warn about it on stderr, and still deliver the valid synchronized set that follows.

The TwoStreams fixture sends messages with floating-point timestamps, and delivered sets are labelled in the form "cam1@1000". That suggests times are converted to an integral unit, probably milliseconds. A value of -0.5 cannot be represented as a time since the epoch. Building a timestamp from it probably throws, or wraps around to a huge value, somewhere in the send or deliver path. That needs a look at how the time conversion behaves for negative inputs. Either way, one bad stamp should not break synchronization for the other streams. So I want the message rejected where it is ingested, with a diagnostic written to stderr, rather than the whole delivery being aborted or the value clamped to zero. Clamping would quietly invent a valid-looking time.

The test sends -0.5 and then 1.0 on camera1, and 1.0 on camera2, with a queue size of 10. It checks three things. deliver() must not throw. The captured stderr must not be empty. The only set delivered must be {"cam1@1000", "cam2@1000"}. That pins down two behaviours: the bad message is discarded rather than queued, and the valid message after it on the same stream still pairs normally.